Folder listings and searches return only names and sizes, so a client that wants the full status of every entry (permissions, owner, group, modification time) must stat each one separately. Listings and searches should be able to return complete status records directly, with the existing plain variants unchanged.

Right now RunGetList sets keepTexts to false, because a listing's records carry names and sizes only. When ReadListing succeeds it calls StoreFileEntries, so the per-entry texts (permission text, owner, group, modify-time text) are dropped. RunSearch does the same. Stat and set time already build full records through StoreFileStatuses, and that helper is the natural one to reuse. There will be new status-list and status-search commands that go through the same Execute cases as the plain ones. I can branch on r.Command() rather than write separate routines, since the request fill-in and ReadListing are identical. When the command is the status list, I keep the texts and store statuses. Otherwise behaviour stays as it is now.

Because StoreFileStatuses takes the reply as non-const and clears each entry as it builds the record, the call here has to pass the reply mutably. It already does. Both the listing and the search need Commands.h for the command ids. Tests should check a few things. A status list fills fileStatuses and totalCount, with folder, owner, group and modify time present. A plain GET_LIST still fills only fileEntries with texts dropped. GET_LIST_COUNT is unaffected.